Two test suites each start a private Xvfb server with their own copy of the same startup code. Each copy spawns the server with a display-number pipe, discards stderr, and reads back the display number. These copies can drift apart and any fix has to be made twice. I want one shared way to launch Xvfb and get its display, used by both suites, with the same behaviour as today.

Right now SetUp in the process tests and the PrivateX constructor in the other suite both do the same steps. They open a pipe, dup its write end to fd 3, and redirect fd 2 to /dev/null. They posix_spawn Xvfb with "-displayfd 3", a screen size and "-nolisten tcp", then read characters until a newline to get the display number and prefix ":". The only real differences are the binary path, the screen size, the environment given to the server and how each caller reports failure. SetUp uses ASSERT_EQ on pipe and on posix_spawn. PrivateX returns early on pipe failure and leaves display empty if no number arrives. I'll move this into a helper declared in XvfbServer.h. It takes the binary path and the size, writes the pid through an out-parameter, and returns ":N" or an empty string.

Since the helper returns an empty string on any failure, SetUp now asserts that the display is non-empty with "Xvfb did not start". It no longer asserts the pipe and spawn calls one by one. PrivateX still skips when Xvfb can't be executed. The helper must leave the pid at or below zero when spawning fails, so the destructors don't signal a bogus process. I should check how pid is initialised in both places. The display tests themselves pin down that a usable server still comes up.